Several VM source files each keep their own copy of the same helpers: the branch-condition mask table, the plain-memory boundary and widest-operand constants, and the little-endian load/store and width-safe multiply templates. The copies can drift apart. Each should be defined once, so every loop and the decoder agree.

Today the decoder and the main loop each build a file-local kCondMask from isa::CondHolds, and the main loop's Taken shifts it by the low three FLAGS bits. kPlainStart = 200 is declared in three places and kWidest = 8 in four, and one copy in the decode side even comments "as in the reference loop". Ld, St and Mul are duplicated between the two loops. Nothing checks that these copies stay equal. If one changes, a fast path and the reference loop would decide branches or bound plain accesses differently, and the bug would be subtle.

I'm putting kCondMask in the isa header as an inline constexpr next to CondHolds. That header is the natural owner, and consumers then qualify it as isa::kCondMask. kPlainStart and kWidest go beside the header offsets they describe, and the memory templates go into the ops header, which needs <cstring>. I'll probably need to check that the remaining local kWidest uses, such as the barrier's, now resolve to the shared one. A static_assert that every kCondMask bit equals CondHolds would pin the table down.